Editing the expression of a playing Formula mod source currently asks the engine for a graph rebuild. Real-time playback then keeps the old program until that build compiles, and offline playback resets the units so they lose their result. An edit should instead take effect at the next block, with the program already compiled, and it should not trigger a rebuild.

Today, committing the Formula's code value only copies the text into committedValue. The value then reports the graph invalidation channel, so every edit costs a build, and the running units pick up the new program only after that build. The engine test shows the side effects. Offline, a take-over resets the units, so a text that fails to compile leaves 0 there, while in real time the last result is kept. I'd rather compile the program on the editing thread and commit it together with the text in the value pass, so any unit can run it at its next evaluation. A separate swap step through the builder would keep the two modes behaving differently.

The committed value needs an accessor for its committed program, exposing text and an expression with a validity flag. A fresh source should report an empty program before the first pass and "Mod.in1 - Mod.in2" with a valid expression after it. The code value should report no invalidation channels and no commit gates. The engine test should check that a non-compiling or non-finite edit keeps the last good result and that no edit starts a build.